Today, asking a device context for its job state creates one silently whenever none exists. Driver code that writes job settings before any job has been set up therefore goes unnoticed, and it quietly starts a job nobody prepared. The accessor should treat a missing job state as a driver fault: log it and stop hard. Setting up a state should be an explicit act, and tests, fixtures and benchmarks that build one on purpose should keep working.

Right now JobStateOf allocates a JobState into ctx->pJob, with DeleteJobState as the deleter, whenever the pointer is empty. That mixes two meanings. Creation and lookup are one call, so a stray write from a path that runs before job setup, or after FreeJobState, rebuilds a fresh state instead of failing. I want to split them. MakeJobState keeps the lazy allocation and is the one place that creates a state. JobStateOf becomes a pure lookup that prints "JobStateOf: no job state" through DebugPrint at level 1 and then calls std::abort. I choose abort over returning a null pointer or an error because every caller takes a reference and writes through it. A recoverable path would mean touching every call site for a situation that should never happen.

The callers that set up a state on purpose have to move to MakeJobState. In this file those are the JPEG decode and encode worker tests, which set dwAlignedReadSize and dwReadSize on a fresh context. Where two fields are set, I take the reference once into a local. The writer-test fixture, the reader fixture and the read-path benchmark need the same change. Calls made after the fixture has built the state can keep JobStateOf, and that is where it guards best. A test could pin down that JobStateOf on an empty context dies, while MakeJobState on one that already holds a state returns that same state.